Opening the month view is slow on a large planner database. The view reads every occurrence of its 42 days in full, yet each cell shows only a few lines and a "+N" count for the rest. The month view needs a cheaper read that gives each day its count and its first few occurrences, exactly as the cell would show them, and it should not load everything. The cheaper read has to agree with the full read for every kind of event. That includes repeating and all-day events, events running past midnight, leap-day birthdays, other resources' events, and ties on start time.

Today the month view takes the complete list that EventStore::occurrences returns for the 42 days, the same read the day and week views use. It hands that list to PlannerLayout::layoutMonth, which picks what each cell shows and how many it hides. That read loads every event overlapping the range, looking back by the longest event's length, and then expands every recurrence. A busy month is almost all hidden lines, so most of that work is thrown away.

I plan to give the store a per-day read, EventStore::daySummaries(first, last, perDay). For each day it returns a PlannerDaySummary with the date, the total touching that day, and the first perDay occurrences. It reads slim rows holding only what a cell draws, and the rest of an event is fetched by id when the event is opened. PlannerLayout gets a matching daySummaries that builds the same summaries from a full occurrence list, plus a layoutMonth overload that works from summaries. The view can then show either source through one path. I could instead have kept the full read and only trimmed it in the view, but that keeps the cost that matters.

The risk is that two code paths now decide what a cell lists, and they can drift apart. The store path has to reproduce everything the recurrence expansion does. That covers monthly and yearly rules on the 29th of February and the 31st, the repeat range end, custom intervals, and the yearly-date override held in user field 4. It also covers all-day and multi-day events spanning several cells, zero- and short-length events, and the lookback for long events. Ordering must match too: occurrences sharing a start are told apart by identifier, so quarter-hour starts are a good way to force ties. Events of another resource must show nowhere in either path.

So the store test should be a comparison, not hand-written expectations. I seed a few hundred random events of every kind, starting around and before the 42 days. Then, for each day, I check the date, the total, and the listed lines (id, start, end, description) from the store's summaries. I check them against PlannerLayout::daySummaries run over the full occurrences read of the same range. Fixed seeds keep it reproducible. The rows cover a leap February where the 29th is shown, a common February, a month across the year's end, and one line a day. The test should also assert that some day overflows perDay, or the "first lines" part is never exercised.

The view changes with it. setOccurrences keeps the full list and rebuilds summaries on relayout, and a new setSummaries takes the store's read along with the perDay it was read for. If setMonth moves to other days while showing store summaries, those summaries no longer belong and have to be cleared until new ones arrive. If a resize makes room for more lines than were read, the view should ask for more. Until then, layoutMonth from short summaries must list what they hold and count the rest into "+N", and the layout test should pin that down for perDay equal to and one less than the cell's lines.

The longest-length query moves into a helper so both reads share it. A small prepared-statement wrapper helps because the per-day read probably runs queries repeatedly. The benchmark for the month view should time the new read plus layout, and it should keep the full read as a separate benchmark for comparison.